The frame log of what a device sends back only hides the values of parameters known to be passwords. Everything else shows: stray bytes before a frame, record length and id fields, checksums, and records of ids the dialog does not know. Whether a value is hidden also depends on masking state carried from earlier pieces of the same source. The log should show only the frame heads of read replies and the complete records of known, non-secret parameters, with each line masked on its own.

Today `IncomingLogText` takes the `hidden` ranges that `SourceReader` computed while walking the whole piece. The reader gets the dialog's `Source()` (an `IncomingSecrets` state that spans pieces), the protocol's `replyLayout()` and `SecretParams()`. This is a deny list: the log hides only what `isSecret` names, and everything the walk doesn't recognise goes out in clear. It also ties a line's masking to whatever the source saw before, so the same bytes can log differently depending on whether they came from a wait, a late reply or the reply monitor. I'm switching to an allow list. A `Mask()` asks the protocol for a `ReplyMask` built from `clearIds_`, and it walks only the head the line actually shows. So a record cut off by `replyLogBytes`, or a frame that runs short, hides the part it has. `clearIds_` should hold the table's ids that are not secret; I still need to check that it is kept up to date wherever `secretIds_` is.

The reader then needs only the transport, and `Source()` and `ownSource_` go away. A dialog that overrides `Source()` (probably RemoteConfigDialog) needs a look. Requests keep their secret-value hiding through `SecretParams()`. The global `SecretParam` alias leaves with `IncomingSecrets`, so the return type becomes the protocol's own alias. Tests should pin down that bytes before the frame start, record headers of secret ids, checksums (including a bad sum) and short records all show as `**`, and that a clear record shows whole.